The carrier and connection-record tests build a simulated camera, but that camera only plugs in when the tests run under umockdev-wrapper. Run any other way, they quietly pass with no camera present. They should report themselves as skipped, so a green run means something.

Today this file pulls in gtest, the simulator and petrel.h itself, and each test goes straight to camsim::Simulator. The simulated camera only appears when umockdev's preload is in LD_PRELOAD, which umockdev-wrapper sets up. Without it, EnumStorageList finds nothing. A test can then fail, or worse, pass without having exercised anything. The shared camera fixture header now provides a guard macro, PETREL_NEEDS_SIMULATOR. It calls GTEST_SKIP with a message that ctest matches, so I put it first in both the DiskCarrier test and the ModelCode parameterised test.

I include the fixture header instead of repeating the includes, because it already brings in gtest, the simulator, petrel.h, string and vector. I could check the environment inline in each test, but that would spread the preload-name test around. Other test files that use the simulator probably need the same guard and still need a look. A check worth doing is that running outside the wrapper reports both tests as skipped rather than passed.